The meal plan is getting a shopping list window, but when the main window hides its other windows, for example when the database is closed, that list could stay open on screen showing data from a database that is no longer loaded. It should hide together with the editor, search and meal-plan windows.

Right now TMainForm::SkryOkna walks a fixed set of windows (JedloForm, PotravinaForm, HladatForm, JedListokForm) and hides each one that exists and is visible. The comment points out that a minimised window still counts as open. The new shopping-list window belongs to the meal plan. JedListokForm keeps it in NakupnyZoznamForm and only creates it the first time the list is asked for, so the main form does not own it and does not know about it. I have two options. I could make the meal plan hide its own child whenever it is hidden. Or I could add it to SkryOkna's loop. I'll go with the loop, because it stays one flat place and it hides the list even when the plan itself is already hidden.

There are two nulls to handle. JedListokForm may not exist yet, and even when it does, its NakupnyZoznamForm may still be null. So I pick the list window with a guarded ternary and let the existing null check in the loop skip it. To do this I need to include NakupnyZoznamUnit.h. The test should open the list, close or hide the database, and check that the list window is no longer visible. It should also check that SkryOkna does not crash when the list was never created.